When a requested symbol size is too small, the single-shot CLI and batch mode each build their own "the text does not fit RxC; using RxC" warning. The two copies can drift apart. The wording should have one source and stay the same in both modes.

Right now the main CLI has a free function, warnIfResized, that checks the SizeRequest against the encoded Symbol and writes "dexmora-cli: warning: …" to stderr itself. BatchRun has its own member warnIfResized that repeats the same condition and builds the same text by hand before passing it to say() with a "line N: warning:" prefix. The condition is the same in both: no warning when rows is 0, or when rows and cols both match the symbol. Only the output channel differs, so the check and the message belong together in one place and the printing belongs to each caller.

I'll put a resizeWarning function next to makePicture, with sizeName as a local helper. It returns an empty string when there is nothing to say. Each caller then adds its own prefix and sink, which a shared printing function could not do for both. The header probably needs to declare it. Tests should cover these cases: rows equal to 0 gives an empty result, an exact match gives an empty result, and a mismatch in cols alone still produces the warning text.